The console view can show progress and ask OK/Cancel questions, but it cannot ask for a line of typed text. LAN (many-to-many) operations that now run through the console need that kind of input. The reply should be trimmed and should come back empty when there is no terminal, when input ends, or when the user cancels.

Right now ConsoleView answers only yes/no questions through Confirm, and the Terminal can read only a hidden secret with ReadSecret. OperationController is gaining a path that runs a CProtocolMtoM through the same view and prompt. Those LAN operations probably need free-text replies, so the view needs an entry point that returns std::optional<std::string>. I'm putting the reading in Terminal itself, as AskLine next to ReadSecret. It runs under askMutex_ and inside BeginQuestion/EndQuestion, so CancelQuestion can interrupt it the same way it interrupts the other questions. When ReadLine gives nothing, it writes a newline so the next output starts on a fresh line.

The view's wrapper has to erase the progress bar under outputMutex_ before it asks and redraw the bar afterwards, as Confirm probably does. Without a terminal it returns nullopt immediately. Unlike Confirm, it does not answer on its own under --yes. Tests should check three things: a line with surrounding blanks comes back trimmed; end of input gives nullopt; and a cancel during the question gives nullopt while the bar is redrawn.